A project can be given by number or by name. When a word is both one project's number and another project's name, the tool silently takes the number, so the wrong project may be changed. Users need a way to say "number only" (--id N) or "name only" (=NAME). In that clash the tool should refuse and say how to pick, and the usage text should explain this.

Today ResolveProject takes a plain string. If the word parses as an integer and matches an existing project id, it returns that id at once. Only otherwise does it look for a name, refusing when several projects share that name. So a project named "1" can never be reached by name while project 1 exists, and a command meant for it quietly hits project 1. Preferring names instead would only move the problem to the other project. The better fix is to refuse when the word fits both, and let the user say which they mean: --id N for the number, =NAME for the name.

So callers pass a TProjectRef carrying a kind from args.NextProject, and class words use NextId. The help text has to describe --id and =NAME, and the refusal for the clash. Tests should pin down five cases. A word matching both refuses and names both meanings. --id with a missing id refuses. =1 picks the project named 1. A project whose own name equals its own id is not treated as ambiguous. Duplicate names still refuse and list the ids.